The static control's paint path still drives raw GDI itself. It creates a memory DC and selects the bitmap into it to blit images, and it builds a font object by hand to draw its label. The button and list controls are moving to a shared painting wrapper, so the static control should do the same. Its rendering should stay the same: a bitmap at the origin at natural size, and text enabled or greyed with the same format flags.

Right now Paint opens a PaintScope and takes its dc. It returns early if there is no state or no dc, then paints the parent background onto that dc. For SS_BITMAP it calls PaintImage, which reads the BITMAP size with GetObject, creates a compatible memory DC, selects the image into it, BitBlts the image at 0,0 at its full width and height, and deletes the DC. For text it expands tabs and makes a font through MakeFont(kFontHeight, false) held in a GdiObject. It then calls DrawLabel with TextFormat(type) and either kText or kGreyText. All of this is hand-rolled resource handling, and the other controls are dropping the same pattern.

I'll keep the early-return guard exactly as it is, and only build a Painter over scope.dc() once the dc is known to be non-null. PaintParentBackground, PaintImage and the text path then all take that Painter. The blit becomes paint.Bitmap with the same origin and size. The label becomes paint.Text with kFontCell and FW_NORMAL, which matches how the button and list headers now ask for their font. The null-image and failed-GetObject early return in PaintImage stays. I need to check that kFontCell with FW_NORMAL gives the same face and height that MakeFont(kFontHeight, false) did, and that Painter::Text applies the format flags the same way DrawLabel did. A test should pin down that a bitmap static draws at 0,0 at its natural size, and that a disabled text static paints in kGreyText.